When reports are published to the web reporting service, the operator is told "Published" even when the service did not count the report or registered it without TLS. The summary should say plainly which reports went uncounted and that registration travelled unencrypted. The self-server FTP account's password should also be read from its own password file, and a problem reading it should reach the operator.

Today PublishOutcome carries a state and a reason alongside the report's number, patient and remote path. A successful Register is simply "Published", so two facts are lost: the service may hold no RptHistory count row for the laboratory code, and the connection may have offered no TLS. I'm adding two booleans to the outcome, counted and encrypted, both defaulting to true. The default keeps outcomes that never reach registration from being misreported. PublishWebReports fills them from service.Encrypted() and an extra out-parameter on Register. PublishSummary collects the uncounted names and a single unencrypted flag, only for the Published state, and adds a line for each.

WebPublishTargetOf needs a non-const Database, because LoadFtpAccount now takes settings.ownFtpPasswordFile and reports a problem string. That problem must reach the operator before the "account is not set" message. The caller in Frm_WebReporting now catches DbError too. Tests should cover the summary lines for an uncounted and an unencrypted registration, and check that a password-file problem becomes the returned error.